Every conversion command carries its own copy of the same preamble. Each one clears the completion flag, stops and clears any graph an earlier command left active, installs the new job and runs it. The inlay-datecode command is one of these copies. This duplication invites drift between commands. Each command should only build its job and hand it off, with the shared behaviour defined in one place.

Today IncrusterDatecodeExecution reaches into services.cdm directly. It sets conversionComplete to false. If fg is active, it calls StopConversion, ClearGraph and SetActive(false). It then hands an InlayJob to SetConversionJob and calls RunConversionGraph. The time-shift, audio-extraction and generic RunJob helpers repeat exactly this sequence. The cause is simply that TCdm exposes its pieces and no whole operation. So I'm adding TCdm::RunJob, which takes the job by unique_ptr along with host and flags, does the teardown, and returns RunConversionGraph's result. I'm putting it on TCdm rather than keeping the free RunJob helper with its JobMaker callback, because the class owns fg and the completion flag. That way commands stop touching its internals, and the free helper shrinks to a one-line forward.

In this file the output path and InlayFilterSettings stay as they are. I now build the job into a local and move it into services.cdm.RunJob. A false result still returns utNone, and exceptions are still caught by the existing handler. One detail is ordering. Previously the stale graph was torn down after the output path was computed but before the filters were computed. Now the job is built first, so if the InlayJob constructor throws, an old active graph stays up. That is probably harmless but worth a look. A test should check that a command run after one that left the graph active still stops it, resets conversionComplete and produces its output.